A node's physics hooks (position, rotation, scale updates and removal from the world) are placeholders that only walk the children, on the assumption that a node carries no body. Nodes now need to hold and release their own physics body, with physics living as a layer above the scene. The hooks must be real and live alongside that body handling, not in the file that forwards to services.

Right now this file, which otherwise just forwards Node calls to the scheduler, the action manager, the event dispatcher and the component container, also holds four physics hooks. updatePhysicsBodyPosition, updatePhysicsBodyScale and removeFromPhysicsWorld each loop over _children and recurse. updatePhysicsBodyRotation differs: for each child it calls both the rotation hook and the position hook, because rotating a parent moves where the children sit. The comment says a node carries no body yet. That is no longer true once the destructor detaches a body through setPhysicsBody(nullptr) and the scene reaches its world through hooks instead of a compile-time include check. So these stubs should leave this file and its header comment, and the real versions should sit with the code that owns the body.

The other versions must keep the same tree walk, including the extra position update during rotation. Otherwise child bodies drift when a parent turns. I still need to check that the header declarations and every override line up with the new home.

Tests should pin down three things. Rotating a parent updates the positions of its children's bodies. Removing a node takes its whole subtree's bodies out of the world. Destroying a node detaches its body.